The deck model's shared mutex is still a Qt type, and every piece of code that locks it uses Qt's locker. That includes the tune tab, the score and diagram widgets, the session and the MIDI thread. We want the shared deck lock to be a standard C++ mutex, with its users locking it the standard way. The model's threading should not depend on Qt, and locking behaviour must stay the same.

Today each critical section in this file takes a QMutexLocker on &deck_.mutex. That happens in setVolumeShiftTo, setTransposeTo, the transposeAll branch of setOptions, and the braced block in unsetOptions that restores savedVelocityShift_ and savedTranspose_. Once the mutex in the deck model becomes a std::mutex, these sites should move to std::lock_guard<std::mutex>, which takes the mutex by reference. The same swap is needed in every other file that locks deck_.mutex: the track tabs, Score, Diagram, DeckSession and MidiThread. Each of those files should include <mutex> in place of <QMutexLocker>.

I'm choosing lock_guard over unique_lock because every scope here simply locks on entry and releases at the closing brace. Nothing unlocks early or waits on a condition. A single mutex also needs nothing heavier. QMutex is non-recursive by default, and so is std::mutex, so re-entrancy behaviour should not change. I still need to grep for any tryLock, early unlock() calls, or nested locking that would now deadlock. The declaration in the deck model has to change too. Verification starts with a clean build. Then I want a play session in which UI edits such as transpose, volume shift, mute and solo happen while the MIDI thread handles events, to confirm there is no deadlock and no lost edits.